Files now reach the program from outside, through drops and the media-control service, and these requests can arrive while a menu handler is still waiting in a file dialog or message box. Nothing can tell that such a wait is going on, or when it is over.

There is a second problem. The media and list dialogs always start in the program folder, even when the program is installed somewhere the user cannot write. The dialogs should start in a sensible folder in that case.

Today frmMain hands the platform's dialog service straight to CommonDialog1 and CommonDialog2, and shows messages through m_platform.messages. Nothing records that a handler is blocked inside one of them. Outside requests need that knowledge: they should be queued until the handler's wait is over, not run in the middle of it. My plan is to put a WaitWatch in front of both services. I declare it as the first member, so it is constructed before the CommonDialog members that are given its dialogs(). Then I point m_platform.dialogs and m_platform.messages at its wrappers, so every later dialog and message box passes through it. HandlerWaits() reports either that watch or any active modal widget, since some windows are modal without going through those services. handlerWaitEnded relays the watch's waitEnded signal. Its comment has to say that the handler itself may still be running. isEnding() exposes m_ending, so queued work can be dropped once shutdown has begun.

For the start folder, I add DialogFolder(). It uses Platform::dialogFolder when that is set and falls back to AppPath() otherwise. askMediaFileToOpen and both list dialogs should call it. Tests should check the fallback order of dialogStartFolder, and that HandlerWaits is true during a message box and false after the signal fires.